The welcome window's interface is too wide for what its controller needs. The controller styles each label and the panel with its own font, size and colour calls. The window hands out a separate spinner. It takes a "do not show" callback on its own. Its pages' navigation, load progress, alerts and new-window requests have no clear place to go back to the controller. Styling should instead come from the window's interface file. The window should report to its controller. The test doubles should let a test play page scripts and network traffic step by step, so the controller's behaviour can be checked without a real desktop or network.

The test doubles for the welcome window mirror the old platform interface. There is a label fake for each of `ThanksDownloadingtext` and `appName` that keeps font, size, colour and text. There is a panel fake that keeps background and border, and a spinner fake that counts starts. All of them write "<element>.<call>" entries into a shared `CallJournal`. The window fake also keeps a `doNotShow` action. The factory journals its own calls and lists every page asked for in `pagesAsked`. `FakeWebView` comes from its own header and is built with a name, probably for the same journal.

Most of that interface is now going away. `RgbaColor`, `StyledLabel` and `PanelView` are gone from the platform header. The GTK window takes the texts' fonts and colours from the .ui file and sets the panel's white ground and grey border itself. It is also its own `ProgressIndicator`. `loadWindowNib` now takes a `ThanaksWindowDelegate&`, and the window reports navigation policy, load start and finish, alerts and new-window requests to it. The only text the controller still sets is the app name, through `setAppName`. `WebView` now lives beside the window, and loads go through `URLConnection`. The fakes have to follow all of this, or nothing compiles.

I model the fake window on `GtkThanaksWindow`, so it derives from both `ThanaksWindow` and `ProgressIndicator`, and `indicatoraminate()` returns `*this`. That is closer to the real thing than keeping a separate spinner object. It keeps the delegate it was given as `owner`, so a test can check which controller a window reports to. Without the label and panel fakes there is little left to journal. The one ordering fact still worth checking is that the window is brought to the front before it is shown. I capture that directly: `makeKeyAndOrderFront` sets `inFront`, and `showWindow` records `shown = inFront`. A test then sees a wrong order as `shown` being false, without reading a journal. `pagesAsked` goes too, because the page table answers the question well enough. `CallJournal.h` stays included, probably for the request recorder further down, which still needs a look.

I define `FakeWebView` here, next to the only window that uses it. Other tests that include the old `FakeWebView.h` need checking. Script evaluation is asynchronous in the interface, so the fake queues each callback and `answerScript` answers the oldest one. That lets a test control exactly when a result arrives. The interface allows an empty `result`, so I call it only when it is set. Calling `waiting.at(0)` with nothing queued throws, which is what I want when a test answers a script that was never run.

For the network I add a connection factory fake. Each connection made gets a record of its request and delegate, held by `shared_ptr` so the record outlives the connection. The connection's destructor clears `live`. Asking for the delegate of a dropped connection throws `std::logic_error`, so a test cannot drive traffic into a controller that has already let go of the connection. `deliver` plays a whole load in order: `willSendRequest`, then the body in one piece through `didReceiveData`, then `connectionDidFinishLoading`.

The tests should pin down several things. The app name must reach `setAppName`. The window must be fronted and then shown. The indicator must start and stop through the window itself. Web view requests, HTML loads and visibility must be recorded. Script results, including an empty answer, must reach the controller only when answered. A connection delivered in full must drive the controller, while one the controller has dropped must be refused. When the interface file is missing, the factory must return no window but still record the nib name.